On Windows, the file helpers are weaker than the POSIX ones. A plain write truncates the target in place, so an interruption leaves a half-written file. An atomic save over a symbolic link replaces the link with an ordinary file. A killed save leaves its temporary file behind for good. Reading or appending accepts devices, pipes and links. Nothing keeps a write inside a given root folder, and read-only targets fail with unclear errors. Windows should match the POSIX behaviour, including the root-bounded write and append entry points and cleanup of leftover temporaries, so that project files are handled the same way on every platform.

Today `WriteWholeFile` opens the path with `CREATE_ALWAYS` and writes into it directly. A crash partway through leaves a truncated file, and the open quietly follows a link to wherever it points. `AppendToFile` opens with `OPEN_ALWAYS` and also follows links. `ReadWholeFile` reads whatever `CreateFileW` hands back, which includes things that are not disk files. `WriteFileAtomically` writes a temporary named `.quorvale-save-` plus a number derived from the process id, tick count and a counter, flushes it, and moves it over the target with `MoveFileExW`. That move replaces a symbolic link itself rather than the file behind it, and a save that is killed before the move leaves an orphan that nothing ever removes. The POSIX side already ties save temporaries to their target through `NameTag` and clears stale ones before saving. The Windows file needs to catch up.

I want a single path for writing: create a temporary in the target's folder, write it, close it, then replace the target in one step. The `sync` flag adds `FlushFileBuffers` only for the atomic save. The temporary has to be closed before the move. If the write or the close fails, I keep the first failure reason and delete the temporary. The creation and the replacement belong in the shared Windows contained-files helpers (`CreateTemporaryIn`, `ReplaceWithTemporary`) rather than in this file. Plain writes then also become all-or-nothing, which is why `WriteWholeFile` turns into the root-bounded write with an empty root. I prefer this to keeping the two write paths separate, because the old one existed only to truncate in place.

Containment comes from `CheckParentBelow`, which yields the parent folder and name or a refusal. `CheckReplaceable` reports what already sits at the target. A read-only existing file is refused up front rather than left to whatever error the move produces. The root-bounded write returns the system's access-denied reason, and the atomic save returns `kReadOnlyReason`. Append looks at the entry first: a link gets `LinkRefusal`, a folder gets `NotRegularRefusal`. It then opens with `FILE_FLAG_OPEN_REPARSE_POINT` so that a link created in between is not followed. Afterwards it checks `GetFileType` for a disk file. Reads use the same `GetFileType` check.

To keep a link a link during an atomic save, I resolve it first. `GetFinalPathNameByHandleW` returns a `\\?\` or `\\?\UNC\` form, which I strip back to a normal drive or UNC path. Its buffer may be too short, so I grow it to the returned length plus one and retry. If the entry is not a link, or its target cannot be opened, I fall back to the path itself and let the later checks decide.

Stale save temporaries are removed just before saving, using the prefix built from the target's name. Saves of other files in the same folder are untouched. A save still in progress keeps its temporary open, so the deletion of that file fails. Separately, a cleanup entry takes a root and a folder. It confirms the folder lies below the root and then removes leftover write and copy temporaries. Callers that drive folder writes probably need to call it, and the header needs the new declarations.

Tests should pin down the following. An atomic save through a link changes the linked file and leaves the link in place. A killed save's temporary is gone after the next save of the same target, while another target's temporary stays. A read-only target gives the read-only reason. Writes whose parent escapes the root are refused. Appending to a link or a folder is refused. Reading a non-disk handle is refused. A failed write leaves neither a temporary nor a damaged target.